When the program starts with no display but with a terminal attached, it always picks the "term" host. On Windows consoles a native console host would be the better fit. Automatic selection should pick the right terminal host for the platform, and users should be able to ask for it explicitly with --host=win32.

Today chooseHost picks "sdl" when a display is available. Otherwise, if output is a terminal, it hardcodes "term", and with neither it reports an error pointing to --host=headless. After that it dispatches on the name: "sdl" goes to createSdlHost, "term" to createTermHost, and anything else falls through to the headless setup with script loading. So a "win32" name, whether auto-chosen or passed by the user, would currently land in the headless path. That is wrong.

I'll move the terminal choice into a small helper, terminalHostName(), that returns "win32" or "term" depending on the platform. This keeps chooseHost free of #ifdefs. I'll also add an explicit "win32" branch that calls createWin32Host. The helper, the factory declaration and a stub for non-Windows builds belong in other files. Option validation for --host probably needs "win32" added too; that still needs a look. Tests should check that --host=win32 reaches the win32 factory and does not fall through to headless, and that on non-Windows platforms auto-selection still yields "term".